The compiled module registers its four detector classes and `__version__`, each listed in `__all__`. A new Alerts result type, returned by batch methods that produce grades and alerts, has no attribute on the module, so users cannot reach it for isinstance checks or annotations. It should be importable as `Alerts`, but `__all__` must keep exactly the names it lists today, so star imports and callers that check that list are unaffected.

Today `quillon_exec` registers the classes through `add_class`. That function builds the type, incref's it and hands it to `add_to_module`, which also appends the name to `__all__` before `PyModule_Add`. `__version__` goes through the same path. There is no way to put a name on the module without also listing it. I want Alerts as an attribute only. So I give `add_class` a `listed` parameter that defaults to true, which leaves the four existing calls as they are. When it is false, the function calls `PyModule_Add` directly and skips the `__all__` append. I prefer this to a second near-copy of `add_class`, because the failure path that wraps a null `make()` stays in one place. I register Alerts last, after `__version__`, so the order of `__all__` cannot shift. I also update the header comment to describe this.

`alerts_type()` needs a declaration next to the other type factories. The batch machinery also needs to treat any `BatchResult<T>` as a batch, import numpy for every batch output, and budget output memory per row. Scores stay at two doubles a row; other outputs are budgeted at three. A test should pin several things. `module.Alerts` exists and is a type. `"Alerts"` is not in `__all__`. `__all__` equals the previous five names in the previous order. A star import does not bring in Alerts.